Fits call the powder simulation thousands of times, and each call allocates and first-touches several megabytes of work arrays and FFT buffers. The page faults cost more than the simulation itself. The convolver should be reusable across calls without reallocating once its buffers are big enough. Separately, the convolution output is needed at every `stride`-th node, not only at consecutive nodes, so that callers can sample a coarser output grid directly.

Today FftConvolver gets its grid count, size and kernel length in its constructor. The constructor fetches the cached plans and allocates the FFTW real buffer of length_ and complex buffer of length_ / 2 + 1, and also the kernels_ and sum_ vectors. So every Powder that chooses the transform path builds a fresh convolver through unique_ptr, and every simulation call pays for fresh allocations. I want the convolver to be default-constructible and set up through a prepare(grids, size, klen) call. That way one convolver can live in per-thread work storage and be re-prepared on each call.

prepare sets the sizes and plans every time. It reallocates the FFTW buffers only when length_ exceeds a new capacity_, so buffers only grow. For kernels_ and sum_ I use resize rather than assign. That is enough because setKernels overwrites the spectra and add zeroes sum_ first, but I should still check that setKernels writes every entry of kernels_ up to grids_ times half. All members get default initializers, and the null pointers keep the destructor's fftw_free safe on a convolver that was never prepared.

add gains a stride, so out[i] reads the circular result at i*stride + offset. The old index (i + offset + length_) % length_ used size_t arithmetic and only worked for offsets above -length_. With signed long and a double modulo, negative offsets of any size and large strides now wrap correctly. A test should compare add against a direct sum for stride 1 and stride 2 with a negative offset. It should also prepare first with a large size and then a small one, and check that the results still match, to cover the reuse path. Every caller of the constructor and of add needs updating.